The chat dialog currently owns every detail of its message history pane. It stamps each line with the name and time, decodes RTF or plain text with Windows line endings, turns links into clickable anchors, opens them on click and scrolls to the bottom. That makes the dialog large and hard to test, because history rendering cannot be exercised or benchmarked without building a whole dialog. I want the history pane to be its own reusable, testable widget. The dialog keeps its behaviour, including the way callers replace the URL opener, but hands all rendering work to that widget.

Right now CChatDlg creates a bare QTextBrowser and configures it itself. It turns off link opening and external links, disables undo, and connects anchorClicked to a lambda. That lambda checks isOpenableLink and then calls the stored openUrl_, which defaults to QDesktopServices::openUrl. Around the widget sit four private helpers. appendLine inserts a new block, writes the name plus a "(HH:mm) " timestamp in chatFormat_, then either runs RtfReader with decodeCodePage and insertRichText, or inserts normalisedPlain text with CRLF and lone CR changed to LF. markLinks then runs findLinks over the inserted range and merges an underlined blue anchor format onto each link. appendPlain is used for file-offer paths. scrollHistoryDown pins the scrollbar to its maximum.

None of this depends on anything the dialog owns except two things: the header format, which comes from chatFormat_, and the URL opener. So the natural cut is a QTextBrowser subclass, CChatHistory. It takes over the browser configuration, the anchor handling with its own opener, and the append, link-marking and scrolling logic. Its public methods include AppendLine(name, content, headerFormat), AppendPlain(text) and setUrlOpener. I pass the header format in on every call rather than giving the widget a copy of CharFormat. The dialog lets the user change chatFormat_ through the font chooser, and passing chatFormat_.toTextFormat() each time means a new format applies to the next line without any syncing. I also considered keeping the helpers in the dialog and only moving the link code out. That would still leave RTF decoding and code-page handling buried in a widget nobody can construct alone, so I am moving everything.

On the dialog side, SendMessage, ReceiveMessage, PeerClosed and OfferFile switch to history_->AppendLine or AppendPlain. The four private helpers, the openUrl_ member and the normalisedPlain helper go away. So do the includes that only they needed: QDesktopServices, QTextBrowser, ChatLinks, RtfReader and CodePages. setUrlOpener stays public with the same signature so tests and callers keep working. It can no longer be inline in the header, since it now forwards to history_, which is only forward-declared there. The history() accessor returns CChatHistory*. Because CChatHistory is still a QTextBrowser, callers that treat it as one keep working. Tests that touch it will need to include the new header.

Edge cases need to carry over exactly. The block separator must only be inserted when the document is not empty, so the first line has no leading blank. The link range has to be measured from the start of the header, so a URL inside a name would still be marked, as it is today. selectedText reports paragraph breaks as U+2029, one position each, and that keeps offsets aligned with RTF content that spans several paragraphs. The opener has to stay guarded by isOpenableLink and by a null check, because a caller could clear it.

The benchmark for RTF reading now needs to include CodePages itself. I am adding a case that feeds a document of many separated \'cf escapes under \ansicpg1251, since every run of code-page bytes goes through the system converter on its own. That is worth watching now that the decoding lives in a widget that can be driven on its own.

Tests should pin down several things on the history widget alone. A plain message keeps its line breaks after CRLF and CR are normalised. The header carries the format it was given. An RTF message keeps its rich formatting. A URL becomes an anchor with the fully encoded href. Clicking it calls the injected opener only for openable schemes. After each append the scrollbar sits at its maximum.